Building the target file list is tied to the window. To build a list, a caller must assemble a history box, a folder dialog, a status timer, the result and join lists and a UI port, and must push the folder through the history box. The command line and the tests only want "build the targets from this folder", yet they carry all of that. The build should take a folder, an add flag and an optional progress sink, and report its count text. The window keeps its current behaviour, and the command line and tests should set up only what they use.

At present `TargetFiles::BuildTargetList(add)` reads the folder from `p_.folderHistory.Text()`. It clears the result and join lists, clears the target list unless adding, and scans. It writes progress straight to `p_.port.SetStatusText`, and at the end calls `Notice`, which sets the status text and enables the status timer. The ops test fixture therefore needs a `HistoryBox`, a `TSelectFolderDialog`, the timer and `ui_` just so it can call `SetItems({folder})`, `SetItemIndex(0)` and then `BuildTargetList`. `CliTargets` goes further: it keeps its own `CliPort`, history box, dialog, timer and dummy result and join lists.

I plan to split out a `TargetFileList` that holds only the target list and settings. Its `Build(folder, add, progress)` returns an outcome carrying the notice text, and progress becomes a `std::function` that may be empty. I prefer that to handing the build a no-op `UiPort`, because an empty function says plainly that nobody is listening, and `ScanFolderTree` can take the same callback. `TargetFiles::BuildTargetList` stays as the window's wrapper. It clears the result and join lists, forwards progress to the port, then sets the notice and enables the timer, so the window behaves exactly as before. The scanned folders, last build folder and left-out count move onto the list, so the window tests reach them through `List()`.

In this fixture, `Build(folder, add)` has to reproduce the window's steps: clear the two lists, route progress to `ui_`, show the notice and enable `timer_`. The identity test can then call `Build` with `i > 0` for later folders. The tests should pin down that the list alone gives the same rows, counts and texts as the window build. That holds with and without subfolders, and for each folder choice. The status bar sequence and the enabled timer must also stay unchanged.